The results update is only ever exercised against the local update server over plain HTTP, so nothing shows that the program can fetch published files when the server speaks HTTPS. Deployed servers will serve TLS, and a broken handshake, an unloadable certificate or a client that rejects the server's identity would only show up in the field. I want an end-to-end check: a server on 127.0.0.1 with a certificate of its own, the program trusting it, and a results update that downloads exactly what the server publishes.

The existing tests start a LocalUpdateServer on 127.0.0.1, point the program at it through ServerSettings::overrideBaseUrl, click the update and compare the folder contents with what was published. That path never touches TLS, so the server's certificate loading and the client's trust check go untested together.

I will create the certificate at test time rather than keeping one in the tree. Running openssl req -x509 with a prime256v1 EC key, a one-day lifetime, CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1 gives a certificate that matches the address the client actually dials; the name check probably relies on the IP SAN, not the CN. The files go in a QTemporaryDir, and I wait up to 30000 ms for openssl and require exit code 0, so a missing or failing openssl fails the test plainly. I load the pair through loadTlsFiles with its error string, so the test covers the server's own loading code instead of building a QSslConfiguration by hand, and I pass the result as the third argument of the LocalUpdateServer constructor. That constructor's signature still needs a look.

For trust I could tell the client to ignore SSL errors, but then the test would prove nothing about verification. Instead I copy the default QSslConfiguration, set its CA certificates to the generated one and make it the default, so only this process trusts it. I restore the saved default after clickUpdate and before the QVERIFY on its result, so a failed update does not leave the altered trust in place for the tests after it. The app is started only after the new default is in place, in case it captures the configuration early.

The test checks that the update succeeds, that VYL2010.ini in the folder equals the published content, and that the server log contains " GET /VYL2010.ini 200 ", which ties the download to this HTTPS server and not to some leftover. I also need the QProcess, QSslCertificate and TlsFiles includes, and I will put the local includes in alphabetical order while I am there.